When the hostile-server test finds that the ad folder no longer matches what it expected, it reports only a flat string of "missing", "changed" and "new" file names. The failure message does not say how a changed file differs. The comparison should show, per file, enough to see what went wrong, such as size and a short fingerprint of the contents, without dumping raw bytes. Diagnosing these faults should not require rerunning the test.

Today a helper named Differences walks the expected tree and the scanned one. It appends " missing", " changed" or " new" with each path, and the test checks that the result is empty. This catches every mismatch, but a "changed" entry gives no detail. I can't tell whether the file was truncated, left empty or only slightly altered. Comparing the Trees directly would print whole file contents, which are binary and far too long. So I want to turn each tree into a map from name to a short description, the byte count plus std::hash of the bytes, and compare the two maps with EXPECT_EQ. gtest then prints both maps side by side. Missing and extra names still show up as map keys that differ, and a changed file shows a different size or hash.

The hash is also compared, not only displayed, so a collision could hide a change between files of the same size, though a size difference still shows. Flyerbank.dat is still overwritten with the expected copy before the comparison, so it never shows as a difference. Differences probably has no other callers, but I should check that before removing it. The test should keep failing on missing, extra or altered files, exactly as before.